The diagnostics report does not fill in the number of to-dos, even though the desk's synced store now holds them. Anyone reading a report cannot tell how many to-dos the desk has, so support and debugging lack a basic fact. The report should give the to-do count from the shared store when one exists. The services comment about what is still missing should also be brought up to date.

Today `MenuCommands::buildDiagnostics` gathers the service rows, the tray count from the tray store and the clip count from the clipboard service. It never sets `facts.todoCount`. The services comment says there is no synced store yet, which is now wrong. What is still missing is a sync coordinator, so the comment should name that instead. The to-dos live in a `DeskRepository`, and I don't hold that directly in `m_parts`. Each `NotchViewModel` exposes `repository()`, and the controller probably hands every display's model the same shared instance. So I can walk `m_parts.models()`, take the first model whose repository is non-null, read `todos().size()`, and stop.

I prefer this to adding a new repository accessor to the parts struct. It reuses the path the models already have, and it keeps the count correct before the store is up. If `m_parts.models` is empty, or no model has a repository yet, the count stays at its default, the same way the tray and clip counts fall back to 0. I need to include `VeskSync/DeskRepository.h`. A test should check that the reported to-do count matches the repository's to-dos once models have it, and that the count stays at the default when no repository is attached.